The converter core still drives the dialog and the command-line tool through a callback interface: it clears the report, shows messages, shows the report and enables "Open.." on the front end itself. Because conversions run on pool threads, the dialog has to record those calls and replay them afterwards, and even the "no file selected" notice comes from a throwaway converter run. The converter should instead return everything a front end needs in its result, with progress reported separately, so each front end decides how to present an outcome and the core has no UI knowledge.

Today Converter::RunConversion takes a ConversionHost, and the dialog implements it. The core calls ClearReport, ShowMessage with its own captions, ShowReport and EnableOpen, and it feeds a progress range and positions. Since the work runs off the GUI thread, each FileOutcome carries a host that ShowFileOutcome replays onto the dialog before it adds the written path and the notices. OnConversion even builds a fresh Converter just so that an empty source path makes the core say "Select File!!". The core decides presentation, and the dialog has to keep a recorder around to honour those decisions after the fact.

I want the core to report, not present. The converter's result already carries a status, a written path, the report rows and notices, and progress can go through a sink on the request that the core's ConversionProgress calls. With that, the host interface can go. I am keeping one piece of shared vocabulary: the select-file text and the "Notice" caption move into the conversion header as string_view constants, so both front ends use the same wording and the core can still set the usage error's message. I could keep a slimmer host with only the progress calls, but one callable on the request is simpler. It also matches the pool threads calling it one at a time.

In the dialog, OnConversion shows kSelectFileMessage directly under kNoticeCaption when there is no path. ShowFileOutcome does what the replay used to do. It clears the report. On a failed status it shows the message with an empty caption, which still falls back to the application's name, and then it stops. Otherwise it appends the report rows, enables Open, shows the written file, and shows each notice. The core used to skip the message for kCancelled, so I still need to check that OnConversionFinished keeps cancelled outcomes away from this path. It used to enable Open only for non-checking runs, so I need to confirm the dialog never checks. ShowReport goes away. ShowMessage takes string_views and converts them with QString::fromUtf8 using an explicit size, because the views need not be null-terminated. The grouped view needs std::string(kNoticeCaption) to build a ReportRow.

In the tests, the RecordingHost goes, and Run installs a progress lambda that collects positions. A written conversion should have a non-empty report, and its last position should equal ConversionProgress::kRange. A refused conversion should be pinned by its status message alone. An empty source should give ErrorKind::kUsage with kSelectFileMessage. RunConversion should now copy startFrame into the result, and a test should check that too.